When I look up a callsign's contacts from the journal, the window title shows only the generic caption. It should also say which country or entity the call belongs to: continent, CQ zone and ITU zone. Then I can see where the station is without looking it up elsewhere.

LookContact::createWindow takes the trimmed radioLook callsign and builds a Radio-key selection for BrowseJurnalView, but the frame keeps the plain kWindow.caption. I'll convert the cp1251 callsign to UTF-8 and upper-case it, because the user may type "ua9faa". Then I'll ask placeOfCall for its place text. If that text is non-empty, the title becomes "caption — CALL: place". If it is empty, for example when there is no country file or the call doesn't resolve, I leave the caption alone rather than show an empty suffix. Keeping the lookup behind placeOfCall means the look window formats entities the same way zone 1 does.

The test uses CountryFixture on the scratch folder and adds a UA9FAA contact with a Пермь QTH. It opens the look window with a lower-case "ua9faa" and pins the exact title: upper-cased call, then "Азиатская Россия, AS, CQ 17, ITU 30".